The viewer's title, "Save" and "Print" act on whatever image the imaging control happens to hold. They do not track which sheet was actually asked for. While a new sheet loads, or after its load fails, the title and those commands can refer to the previous sheet. Without any sheet, the rulers still show a scale. They should reflect the requested sheet and its load state, and show no scale when empty.

Today SetImage and SetFirstImage reset m_lastLoad to an empty LoadOutcome, which only records whether a load ended and how. Nothing remembers which sheet was requested, so updateTitle names currentPlanName and projectName no matter what is on screen. SetImage does not update the title at all. I want a single object, a viewing::SheetLoad held as m_load, that records the requested name and address. The imaging-control signals then finish or fail it. updateTitle, the save path and the print refusal read from it, and a saved file opened from disk is marked separately because it may belong to another project. The ordering matters: m_load.request must run before setLoadAddress. Otherwise a synchronous imageLoaded or loadFailed from the control could be attributed to the old sheet. That is why SetFirstImage moves the call after setting currentPlanName but before the address. SetImage also has to call updateTitle so the placeholder and title show the load in progress.

For the rulers, createControls should start both maxima at 0 so no scale appears before a sheet arrives. The arrange pass then treats the whole viewer as the display rectangle when nothing is loaded. Tests should check that the empty rulers span the viewer and that Print is refused while a load is still running.